The classified path of the ascending sort does avoidable work. When the radix pass over the entries leaves its result in the scratch buffer, every entry is copied back before classification goes on. Computing each name's key also pays a function call that costs about as much as the work it does. Both costs come once per element on a hot path. The sort should skip them, while keeping the same ordering, the same working-memory footprint and the same classes and continuation counts handed on to the position sort.

Today `SortByLeadingBits` runs a stable counting pass for each digit that the entries do not all share. Each pass swaps `from` and `to` between `entries` and `scratch`. If an odd number of passes ran, the result ends in `scratch`, and the function uses `std::copy_n` to move all `count` entries back into `entries`. `Classify` always reads `entries` afterwards. It writes the classes as 16-bit words over `scratch` and the running continuation counts as 32-bit words over `entries`. `ClassifyBlocks` carries those four pointers, and `SortAscending` builds it with fixed roles for each buffer.

The copy-back has no purpose except to keep those roles fixed. I want `SortByLeadingBits` to return whichever buffer holds the result and let `Classify` work on that pointer, `sorted`. The other buffer is then entirely free once the sort is done. I can put the classes there without the old argument that each word is written only after it has been read. The continuation counts keep overlaying the sorted entries. Word p of the counts lies in sorted entry p / 2, which the loop has already read by step p, so that argument holds no matter which buffer `sorted` is. Because the caller can no longer know which buffer holds which role, `Classify` returns the two pointers. That replaces the input struct with a small `Classification` result, and `Classify` takes `entries` and `scratch` directly.

I could instead flip the buffer order up front so that an odd pass count lands in `entries`. But the pass count depends on which digits are shared, which is only known while sorting. Returning the pointer is simpler and costs nothing.

The caller passes `classes + elements` to `SortPositions` as room for Settle. That room has to stay clear of the counts in both layouts. The block is one allocation with `scratch` right after `entries`, each holding `elements` 64-bit words. The classes take the first quarter of whichever buffer they land in. When they are in `scratch`, the room after them is the rest of `scratch`, as before. When they are in `entries`, the counts sit over `scratch`, and the room is the remaining three quarters of `entries`. That is the same size as before and does not touch the counts. I will note at the call site that this room belongs to Settle. Settle's actual appetite still needs a look to confirm it fits in that much. The edge cases are when no digit needs a pass, so `sorted == entries` and the classes go to `scratch`, and when count is 0 or 1. Neither writes outside either buffer.

Separately, `KeyOf` runs once per name and is small enough that the call overhead matches its work. I will mark it `[[gnu::always_inline]] inline` and say why in its comment. The project probably already relies on GNU attributes, but that is worth checking for every supported compiler.

Tests should pin down identical output for inputs that force an even and an odd number of radix passes, including inputs where all leading bits agree so that no pass runs at all. The checks should cover the final order and the equal-class grouping. Cases with count 0, 1 and 2 belong in the set, and so does a size large enough that the Settle room is actually used. A sanitizer run would catch any overlap between the classes, the counts and Settle's room.